When the form is first activated on a player that has no MyDb yet, the search that finds the player refreshes inside the refresh that asked for it. Every song must still be listed exactly once, however often the list refreshes, and the test helpers should support covering this.

The test helper WriteSong in TPlayerWindow builds a TMp3Spec in a local called `spec`. It fills in the duration, bit rate, tags, a fixed year of "2001" and genre index 17, then passes it to WriteSilentMp3. The new song-list test relies on WriteSongs, and through it on this helper, to put f1.mp3 and f2.mp3 on the fake player beside a copied WMA fixture. The helper's output must stay exactly as it is. I rename the local to `mp3` so it reads as the file being written rather than a generic spec. It is probably also less likely to clash with a name elsewhere in the fixture, though that still needs a look.

This is purely a rename: every field value and the call stay the same, so existing tests that write songs are unaffected. The behaviour itself is pinned down in the song-list tests, not here. They check that the first activation fills EditDir with AudioDir, and that two further RefreshAll calls still list f1.mp3, f2.mp3 and f3.wma once each. StatusStack must be empty afterwards, and BusyCount and WorkCount must both be zero.